The mark window can only use a picture as the mark, loaded from a file or pasted. Users want to type a text and have it become the mark instead, chosen from the window's command menu as "Text mark...". The existing menu test must then expect the new item.

The mark window's command menu now runs from the colour-depth, transparency, soft key and AlphaBlend toggles to "Load image" and "Paste image". Then comes a separator, followed by the default-mark items, Close, and the zoom and blend steps. There is no way to make a text the mark. I am adding a "Text mark..." item that opens a dialog. The ellipsis signals that a dialog follows. Its place is right after "Paste image" and before DefaultsSeparator, because it is another way to choose the mark's source, not an action on the default mark.

The menu test, MenuHasTheItemsChecksAndShortcuts, lists every caption in order, with "-" standing for a separator. That list has to gain "Text mark..." between "Paste image" and the separator. This pins down both the exact caption text and its position relative to the separator. The checks on item state that follow stay as they are. Separate tests should probably cover SetTextMark. An empty or whitespace-only text must change nothing, and a later picture mark must clear the stored text.